When an unlimited count has more distinct cycles than it keeps in memory and spills the rest, a TMPDIR that is missing or unusable is silently swapped for /tmp. The user should instead get an error naming the folder they chose, not output written somewhere they did not ask for.

Today temporaryFolder asks std::filesystem::temp_directory_path for the folder and discards its error code. That call checks that the folder it picks from the environment exists and is a directory. When TMPDIR names something that fails the check, the error is ignored, the path comes back empty, and the code falls back to "/tmp". So a bad TMPDIR is passed over without a word, and the spill files quietly land elsewhere. I read TMPDIR directly and use it exactly as given. I keep "/tmp" only when the variable is unset or empty. The failure then surfaces where the spill file is opened, and that error probably already names the full path. This also drops the <filesystem> include. I should check that no other environment variables were relied on.

The test needs TMPDIR pointing at a real folder, with enough cycles to pass 65536 + 1 csv lines, a success exit, and the folder left empty afterwards. With TMPDIR pointing at a folder that does not exist, it should expect exit code 3 and a message starting with that path plus "/tessivo-cycles-" and containing "File not found".